The serial link object lets anyone reach in and change its state. Its health counters, the received-frame flag, the last reply and the board checksum are all public fields, so a test or a host adapter can overwrite them by accident. That would skew what the link reports about timeouts, resends and requests. I want the rest of the program and the tests to read this state only. The link alone should change it, so its counters can be trusted. Callers that only look at the numbers, such as the main window tests, should still see the same values as today.

Today the main window tests read the link's counters as plain data: `Main().Session.Link.Health.RequestsSent` and `Health.TimeOuts`. Each test takes a baseline, drives the program with `Tick` or `TickUntil`, then checks the difference. One expects at least 7 polls in 15 * 10 ticks. Another expects exactly 6 timeouts before the connection drops. A third expects more requests sent after a stop. Because `Health` is a public member, nothing stops a caller from writing to it. The same holds for `Receiver`, `Reply`, `BoardChecksum` and `FrameReceived`.

I am closing the link's state behind read-only accessors. Health, Receiver, Reply, BoardChecksum and FrameReceived all become calls, and setting the frame flag becomes an explicit `MarkFrameReceived`. I could simply leave the fields public and rely on convention, but then the counters stay open to silent edits. The tests depend on those counters to judge the link's behaviour, so they have to be trustworthy. With accessors, all the writing stays inside the link.

The link also stops carrying a shared `Transaction`: the transaction tests now hold their own. The per-rig `StatusReplies` count moves to the session. In this file the work is mechanical: every `Health.` read becomes `Health()`, and nothing else in these tests changes. The snapshots are still taken right away and are unsigned differences of counters that only grow, so the arithmetic stays the same. The soak, transaction, download and fastest-poll-rate tests need the same change. The host adapter's `SetFrameReceived` turns into `MarkFrameReceived`. I should check for any other readers of these fields across the project. The tests should pin down that nothing in behaviour moved: the same poll rate, exactly six timeouts on a paused board, and requests still being sent after a stop, a disconnect and a reconnect.